The end-to-end key tests only check camsteer's keys with a window of our own suite holding the focus. Nothing shows that a real application receives them. That would mean a terminal typing the arrow and keypad keys. Nothing shows it in every desktop session we support either: plain X, a Wayland compositor, an X client under Xwayland, or a program that sees only the X display. Nothing checks that a held ball makes its key repeat the way a held physical key does. Nothing checks that no key is left repeating once the run ends. I want those behaviours covered for each steering cell.

Today the parameterised SteeringKeys suite replays a clip of a held ball into the program. A suite window holds the focus, and the test reads which keysyms are pressed and that the run's end releases them. The five cells live inline in the INSTANTIATE_TEST_SUITE_P call, each with a position, a radius, the expected keys and an ending signal or Escape. That tells me what the program presses. It does not tell me that a terminal in focus receives it, whatever backend carries it: XTest on Xvfb, the Wayland virtual keyboard into foot or into an Xwayland xterm under sway, or XTest into that xterm when the program sees only the X display. Autorepeat is not checked either.

I'll move the cells into a shared vector, kKeyCases, so both suites can use them. The new TerminalKeys suite takes a tuple of a Bed and a KeyCase. Its cases are every bed crossed with every cell except the Escape one. Escape only ends the run when the program's own window has the focus, and here a terminal has it. The receiver classes come from a receivers header. Each can report what it is missing, start, launch the replay against itself, return what it has typed, and optionally list the keys still down. If the host lacks sway, foot or xterm, the test skips with the message from missing() rather than failing.

Focus is a timing problem. If the ball is there from the first frame, keys may be pressed before the terminal is up and focused. So the clip tool's hold mode gets an optional EMPTY count of ball-less frames placed before the held frames. makeHoldClip passes it only alongside fps. I use 15 empty frames at 15 fps, a second, and then 300 frames of ball, 20 s, so the ball stays put while the test watches.

The checks go like this. Under cat -v, arrows show as escape sequences and the keypad keys as + and -, so I count occurrences of those strings in the typed text. First I poll until every expected key appears. I stop the wait early if the program has exited or has reported "no key output", since then nothing will ever arrive. Next comes repeat. In a corner, two keys are held and only the later-pressed one is sure to keep repeating, so I take the last key in the pressed order and require more than kRepeats, 10, occurrences within 10 s. Autorepeat gives that many in about a second, so the bound is generous. Keys of other cells must never appear. Then I send the cell's signal and expect exit code 128 plus the signal number. After that, nothing more may be typed for a second, and keysDown, where the receiver supports it, must be empty.

One other fix belongs with this. The Process helper sets PR_SET_PDEATHSIG before switching user, and changing the user clears it. I'll set it after setuid instead. If that fails, or the parent has already gone (getppid no longer the recorded pid), the child exits with 126. Otherwise a spawned compositor or terminal could outlive a crashed test.

The test should pin down the following for each bed and cell: the cell's keys arrive, the later key repeats, no wrong key is typed, the program ends with the expected status, and nothing keeps arriving or stays held afterwards.